The hierarchical regression window can now run a moderation analysis with simple slopes, but once the run finishes it offers no way to see that moderation as a picture. Users have to go back to the numbers in the output. They should be able to open two figures straight from the window for the last run. One is the simple-slopes graph, the dependent variable against the focal predictor at each moderator value. The other is the Johnson-Neyman graph, the focal slope with its confidence band across the moderator. Each should be offered only when the last run can actually draw it.

Today frmHierarchical keeps the last run in m_lastResult. After a run it offers two actions on it, cmdPlot and cmdCopyAPA. Both are enabled in showResult and gated in setControlsEnabled on the window being idle and a result existing. The run can include a focal predictor, a moderator and simple slopes. The figure window that draws moderation, frmModerationFigure, already exists to render those results, but nothing here opens it. So the moderation part of a run is only ever text.

I'll add two buttons beside the existing ones, "Slopes Grap&h..." and "&Johnson-Neyman Graph...". They start disabled, go into the button row before the stretch, join the tab chain after cmdCopyAPA, and connect to two click handlers. Each handler does what cmdPlot and cmdCopyAPA do: it runs inside trap, checks m_lastResult, then calls frmModerationFigure::showFor with the platform, the result, the figure kind, this window as parent, and m_dataFileName.

The real question is when each button is enabled. Unlike cmdPlot, having a result isn't enough. A run without simple slopes has nothing to draw. The Johnson-Neyman figure also needs a numeric moderator, so it can be unavailable even when simple slopes exist. I could write those rules out here by inspecting the result's fields. That would copy the logic the figure window already uses to decline, and the two could drift apart. Instead I'll ask frmModerationFigure::refusal(result, kind) and enable a button only when the refusal is empty. That way the dialog offers exactly what the figure window will draw. The rule lives in one small helper, showFigureButtons(bool enabled), which both setControlsEnabled and showResult call. setControlsEnabled passes its enabled flag, so the figure buttons turn off while a run is in progress. showResult passes true.

Edge cases. Before any run, m_lastResult is empty and both buttons stay off. During a rerun they are disabled even though an old result exists. When the new result arrives, they reflect the new run and not the old one, so a rerun that drops the interaction turns them back off. A run with slopes at a categorical moderator should enable simple slopes but not Johnson-Neyman, and refusal decides that. The click handlers still check m_lastResult as a guard, though the enabled state should already prevent a click without one.

Outside this file, the header needs the two QPushButton members, public like the others so tests can reach them. It also needs the two click slots and showFigureButtons, with a short comment on what the enabled argument means. The source file includes ui/frmModerationFigure.h.

Tests should pin both directions. In the existing hierarchical moderation test, after a run with wt*hp and --slopes wt@hp, both buttons must be enabled. Clicking each must open a modal frmModerationFigure, found through a zero-delay singleShot that reads the active modal widget and closes it with cmdClose. No platform messages should appear, which would mean a trapped error. In the plain two-step run without slopes, cmdPlot stays enabled but both figure buttons must be disabled. That confirms the buttons follow what the result can draw, not merely whether a result exists.